Undeploy should re-render recorded items against the same workspace it resolved and locked. Today it hands only the application directory to the rerenderer, and the templater and configuration loader work out the workspace again on their own. The judgement of whether a deployed file would change could then be made against a different workspace than the one undeploy is removing from. Deploy already works from one resolved workspace and should behave the same way.

Right now `run_undeploy` resolves `root` through `workspace_dir()`, builds `app` as root plus `APPLICATION_DIR_NAME`, locks that, and passes only `app` to `workspace_rerenderer`. `Rerenderer` keeps that path as `application_dir_`. In `load()` it calls `init_templater()` with no argument, so the templater probably resolves the workspace again by itself. That can disagree with the root undeploy has already settled on. Deploy is moving to `init_templater(workspace)` and `load_app_config(templater, workspace)`. So `Rerenderer` should hold a `utils::path::Workspace` too, and `workspace_rerenderer` should take one.

In undeploy I build the `Workspace` from `root` and `root / APPLICATION_DIR_NAME`. I keep `app` as a reference to `workspace.application_dir`, so the lock, the cache and the journal code read the same path as before. Inside `Rerenderer`, `DeployContext.application_dir` comes from `workspace_.application_dir`, and the header for `workspace_rerenderer` needs `utils/path.hpp` included. A test should check that undeploy's re-rendering with `--dir` pointing at some workspace uses that workspace's configuration and variables, even when the current directory is in another workspace.